Each 1099 information return has its own entry window class: MISC, G, INT, H and LTC. The program registers one factory per type. Nearly all of what these windows do is the same, so every new return type means another window class and another registration, and the copies drift apart over time. The goal is for every information return to open one shared family window, with each type's particular behaviour taken from its form description. The 1099-INT routing-number behaviour, the printing and the program-level tests must keep working as they do now.

Right now the program constructs TqyMISC, TqyG, TqyINT, TqyH and TqyLTC through separate SetEntryWindowFactory calls. Tests reach each open window through a per-type global such as qyINT or qyMISC. For INT there is also a typed accessor, ClientRtnLabel(). The program test that checks the interest window's routing number depends on all three: it asserts qyINT is non-null, reads qyINT->ClientRtnLabel()->text(), clicks that label, and finally expects qyINT to be null once the program is reset. Once a single T1099Window opens every information return, those per-type globals and accessors have no window class left to belong to.

My plan is a default factory, SetDefaultEntryWindowFactory, that builds a T1099Window from whatever descriptor it receives, with W2 keeping its own registration. I'm not adding a subclass per type, because that would just rebuild the duplication. Type-specific behaviour, such as the RTN panel existing only on INT, comes from the descriptor's traits. The test therefore has to find the window and its label in a type-neutral way. I'll look the window up with TTaxChild::Instance(ftINT) and check that it qobject_casts to T1099Window, which also confirms the default factory was used. The label I'll get with findChild<QLabel*>("dbtextClientRTN"), so the test relies on an object name instead of a typed accessor. The final assertion becomes Instance(ftINT) returning null after program.reset(), which tests the same teardown as before. The Form1099IntWindow.h include goes away, and the notes dialog header moves to controls/NotesEditorDialog.h.

The other tests need matching updates. The INT window fixture and the raw-print fixture should register T1099Window and use openedWindow<T1099Window>(type) where they used qyINT or qyMISC. I still need to check that the routing-number panel is built only for INT, and that clicking it still opens the client editor with focus on edRTN.